Text books saved as UTF-16 or UTF-32, such as Notepad's "Unicode" files, open as garbage. Their byte-order mark is ignored and the bytes are read one at a time, as if the book were UTF-8 or Windows-1252, so letters come out mixed with stray blanks and symbols. Such a book should be decoded in the encoding its mark names, and read like any UTF-8 book. A file that carries one of these marks but is not really text in that encoding should be refused on the Load screen with its own reason. Caches already built from these books must be rebuilt.

Today `CreateTextFileFromTextBook` always feeds the book through `ReadUtf8Blocks` into `TextBookToText`, so each valid UTF-8 sequence becomes a character and every other byte is read as Windows-1252. `TextBookNeedsConversion` uses the same byte rule to decide whether a conversion is needed at all. A UTF-16 or UTF-32 book goes through that rule too, and its cache ends up holding its bytes read one by one. Nothing in the text path looks at the byte-order mark. The mark is the only reliable sign of these encodings in a plain text file, so it is what I key on.

ICU decoding already exists for HTML pages that declare a charset. I don't want to build a second converter. Instead I generalise the HTML decoder into `BookCharsetDecode`, which hands pieces of UTF-8 to a callback rather than writing a file, and add `BookCharsetOfMark` to name the encoding from the first bytes. Another option is to decode to a temporary UTF-8 file and then run the existing path on it. I avoid that because it doubles the disk use and adds a second file that can fail. With a callback, the same `convert` lambda serves both paths, so writing, progress and cancelling behave the same for marked and unmarked books. `ReadMarkedBlocks` cuts each piece to at most `kTextBlock` bytes. It works out `taken` from the growth of the `done` count, so the progress bar still tracks bytes of the book. A piece may split a character's bytes. I need to check that the decoder state carried across blocks, finished by `BookCharsFinish`, already copes with that.

The order of the mark checks matters. FF FE 00 00 must be read as UTF-32LE before the FF FE test for UTF-16LE. A book shorter than four bytes is read only as far as it goes. UTF-8's own mark is left to the existing rule, which reads it as nothing. In `TextBookNeedsConversion` only the first block is checked for a mark. If one is found, the book needs conversion regardless of its other bytes.

I also need to decide when a marked book counts as not text at all. A single unpaired surrogate should cost only its own character, read as U+FFFD and shown as a blank, just as a stray byte does in a UTF-8 book. I refuse the book in three cases. The first is when it ends inside a character, such as a UTF-16 book of odd length. The second is when more than one in a hundred of its units are no character, which is what random bytes behind a mark produce. The third is when ICU itself fails. Each case is logged with its own message, and the book is refused through a new `bc_refused_undecodable`. That flag is reset with the other refusal flags, exposed by an accessor, and explained on the Load screen. In `CreateTextFileFromTextBook`, a cancel still returns 1 first, and a refusal comes before the generic "could not convert" failure. If the callback stops the decode, because of a cancel or a failed write, that is not treated as a decode fault.

Old caches of marked books are wrong, so `kConversion` moves to 6, and the mark comment records why. The same bump covers the OE and IJ ligatures, which are now written as two letters.

Tests should cover the following. UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE books should produce the same text as the same book in UTF-8. A UTF-16LE book whose first character is NUL should be told apart from UTF-32LE. An odd-length UTF-16 book should be refused. A mark followed by random bytes should be refused. A lone surrogate should become a blank. Cancelling partway should still return 1, and a cache recorded as conversion 5 should be rebuilt.